Two benchmark files each carry their own copy of the same pure-arithmetic spin benchmark, meant to show how many cores a run actually gets on the shared machine. The copies are duplicated boilerplate that has to be kept in step. The benchmark files should no longer hold these copies.

In this file, Spin(state, threads) starts `threads` std::thread workers on each iteration. Each worker runs a xorshift loop 100000000 times and passes the result through benchmark::DoNotOptimize, and the iteration then joins all the workers. Another benchmark file has a Spin with an identical body, whose comment differs in what it says the figure bears on as well as in wording. Neither copy depends on anything particular to its file. Keeping them separate means any change to the calibration work has to be made twice, and the two may drift apart. I am taking Spin out of this file, and out of the other one at the same time.

Spin is probably registered somewhere with a thread count, perhaps via a lambda or BENCHMARK_CAPTURE. Every such registration has to go in the same change, or the build fails. After that, the includes for <thread>, <vector> and <cstdint> may have no other users in this file. I still need to check that before dropping any of them. DecipherOneBlockAtATime and Command stay as they are. Nothing new needs testing. The benchmark binaries only need to build and still list every other benchmark.